The only way today to have a refused grid or edit-field value show up as an error message is to construct the whole application object, which also installs that behaviour for every test. Tests need to install and exercise just this behaviour, in isolation. The platform's own tests also need to run without a message dialog appearing whenever a value is refused.

Right now the AplicacaoQuor constructor calls defineRelatorErro with a lambda that forwards the text to TMensagens::MSG_Erro. That hook is tied to constructing the application, so nothing can install it or test it apart from that. The test runner builds an AplicacaoQuor, which means every platform test inherits the message-box reporter. Tests that watch refused values through a reporter of their own would then collide with it. I'll move the lambda into a free function, InstalaRelatorMensagens, declared in the header next to MostraExcecaoAtual. The constructor will call it, so the programs behave the same as before. The test main can then clear the reporter with defineRelatorErro({}) right after building the app.

A test should pin down the whole path, using TRoteiroMensagens to capture messages. It installs the reporter and builds a DataSet with one integer field holding 2. It then checks that DataSetModel::setData with "12a" returns false, and it clears the reporter again. Finally it asserts exactly one error message and that the stored value is still 2.